The fake yot store used in tests can fail a request outright, delay it, cut the connection or redirect it, but it cannot serve a normal answer whose body misbehaves. We need to simulate a download body that stops partway and the connection drops, and a body sent in chunked coding with no stated length. Then the SDK's streaming reads and header/metadata handling can be tested against those shapes.

Today Serve either writes an injected error when a fault carries a status, or calls Dispatch and lets the answer go out as it was built. A matched fault has no way to act on a successful answer. I'll give Fault two new shapes: a byte limit (-1 meaning the whole body) and a chunked flag. After Dispatch, a static helper rewraps the response's content provider. This only works for answers that stream through a content provider, so the helper returns early when there is none. For truncation, the wrapper caps each read at the limit and returns false once the offset reaches it, which makes httplib drop the connection. For chunked, I capture the original length and Content-Type, switch to set_chunked_content_provider, and call sink.done() when the offset reaches that length. Wrapping the provider changes only the transport and leaves Dispatch's logic alone.

Truncation takes precedence if both are set. Without a stated length, Content-Length disappears, and readObjectMeta probably needs a look: standard header names should be looked up as given, and only x-nuv- names converted. Tests should check that a GET stopped at N bytes surfaces as an error and that a chunked GET still reads the full body and metadata.